Closing the manager window can hang when a background worker is in the middle of an HTTP request, for example an update check. The destructor waits for that worker until the server answers or the request times out. Shutdown should finish promptly even while a transfer is in flight.

In the destructor of KXMFrame I already call Hide() so the window leaves the screen at once. Then stop_.Stop() and the cancel requests let each worker end after its current step, and the joins follow. A worker blocked in an HTTP transfer is not helped by any of this. Its current step is the network wait, so the join lasts as long as the server or the transfer's time-out does. The comments already expect workers to be waiting on device commands. Network waits are the part left open.

I will rely on the RAII guard platform::http::AbortAllTransfers from TransferShutdown.h. It lives for the rest of the destructor, through the joins, so running transfers are cut off and new ones probably fail at once. I declare it after Hide() and before stop_.Stop(), which means no worker can begin a fresh request between the stop and the join. I would rather do this than give every HTTP call site its own cancel hook.

Two things still need a look. Workers must treat an aborted transfer as an ordinary failure and not as an error that shows a dialog. Other HTTP users in the process should not stay aborted once the guard is released. A test should start a transfer against a server that never replies, destroy the frame, and check that destruction completes well before the transfer's time-out.